Several editor tests each build their own plug-in instance, switch it on and open its editor, then close it again in teardown. The MIDI-learn-through-the-editor fixture is one of them. It repeats setup and teardown code that other fixtures also carry, with its own copies of the rig, effect and synth members. The wanted outcome is one shared fixture for an open editor over built data that these tests reuse. That way a fix to opening or closing the editor lands in one place, and the fixtures stay short.

Today `MidiLearnThroughTheEditor` derives from `BuiltDataTest`. Its `SetUp` installs the built data through the base class, opens `mRig` at 44100 Hz with a 512-sample block, caches `mEffect` and `mSynth`, and asserts that `effEditOpen` returns 1. Its `TearDown` restores the built-in MIDI-learn map. Then, if the effect was opened, it dispatches `effEditClose` and closes the rig. `EditorControls` has the same open and close sequence, and so do the instance structs in the other editor tests. I'm moving that sequence into a shared `OpenEditorTest` base in support, with the rig and pointer members and a `mWithData` switch like `BuiltDataTest` has.

With that base, this fixture needs no `SetUp` of its own. The default installs the data, which this test needs so that the first program sounds. The folder comment moves to the class, because the settings and learn map still go into the fixture's folder made before the plug-in. `TearDown` keeps `RestoreBuiltIn` first and then calls the base teardown, so the editor closes after the map is put back, as it does now. The `Send` and RMS helpers stay as they are and now rely on the inherited `mRig`. I still need to check that the base's `SetUp` asserts the editor opened and that its `TearDown` skips the close when the effect is null, so a failed open is still handled. The existing learn tests should pass unchanged; that is enough to pin the refactor down.